The lesson-content builders for the C++ course keep their shared texts as plain std::string. Examples are repeated success messages, syntax lines and the numbers passed to colour-rule helpers. The form structs those texts end up in (Output, Hint, Wrong, Labels, LessonForm) are moving to a dedicated lesson-text type. The chapter-4 builder should follow that change, so its constants and helper parameters use the same text type as the records they fill. That keeps one consistent text representation across all course content.

In this chapter-4 builder, kLoopAgain, kRandom and kForSyntax are std::string constants, and so is the local loopReady used in the Challenge 2 lesson. The helpers whileLines and secondLine also take std::string: a vector of line-3 numbers and a line-4 number for the first, an initializer_list of keywords and a number for the second. They hand these to `in(...)` and to brace-built ColorRule entries such as {L3, line3Numbers.front(), purple}. The form header now types the lesson fields as LessonText and includes content/LessonText.hpp, so text values should be LessonText from the start and not std::string that is converted later.

I make a like-for-like type swap and leave the logic alone. Each constant and parameter that carried std::string becomes LessonText. The initializer_list becomes std::initializer_list<LessonText>, so brace lists of literals passed to secondLine still build element by element. Literal string arguments at call sites should still convert, because the constants are initialised straight from string literals. The other chapter builders (3 and 5) get the same swap in their helpers and local constants, so it makes sense to do them together.

I still need to check a few things. `in(...)` and ColorRule have to accept LessonText where they took std::string. `.front()` on a vector<LessonText> has to yield something ColorRule can be built from. Mixing literals and LessonText values inside one braced list, as in evenLine's {keyword, "int", ...}, has to deduce cleanly. A test should build chapter 4 and confirm that the lesson texts and the colour-rule targets match what they were before, character for character.